The setup builder accepts names that Windows cannot use as files. A packed file can be named after a device such as "Nul.dat", and the installer itself can be named "NUL.exe", "con", "setup?.exe" or "setup.exe.". Such an installer fails or misbehaves on the player's machine. The builder should refuse these names at build time, report the offending file clearly, and leave no output behind.

The builder tests already cover failures that must leave no output: unwritable temp files, sources that vanish, and too many entries. A separate test already rejects unsafe installer names like "..", "sub\x.exe" or "C:evil.exe". Neither set yet covers Windows device names or characters no file name can hold. The installer side now rejects an entry whose part is a device name, and a part that is no plain file name, with messages like "\"Nul.dat\" is a device name". So the builder should catch the same names early rather than produce an archive the installer will refuse. I plan to reuse the shared file-name checks in platform/FileName.h rather than keep a second list in the builder. That keeps the rules in step with the installer, though I still need to check how the builder validates names today.

The test case renames one packed entry to "sub\Nul.dat". The mixed case matters because device names are matched regardless of case. The expected error reads exactly: "Error: Cannot pack " followed by the source path "mod\files\sub\b.dat", then as "sub\Nul.dat", then "Nul.dat" is a device name. So the message must name the source file, the packed name, and the faulty part. The existing check that no output is left covers the rest. For the installer name I add "NUL.exe" (a device name with an extension), "con" (lowercase), "setup?.exe" (a wildcard) and "setup.exe." (a trailing dot Windows would drop). BuildSetup must return false for each and leave the snapshot unchanged.